When a round is saved or deleted, the rows the change already read should reach the score log along with the notice of the change. The log should show exactly those rows, which match a fresh read, and it should not query the database again. This matters for speed and consistency. Handing the rows to the log through a side channel that it has to look up is fragile.

Right now `announce` in RoundChange builds a `ScoreLogQuery::Handoff` from `done.rows` and keeps it alive only while `ChangeNotice::announceRounds` runs. `ScoreLogModel::load` then checks `Handoff::current` by connection, golfer and sort to find those rows. That is implicit, scoped state coupled to the timing of the signal. I'd rather pass the rows as a parameter: `announceRounds` takes them and `RoundsChanged` receives a `shared_ptr<const ScoreLogRows>`. If it's non-null, `RoundsChanged` adopts them into `Views::ScoreLog()` before `RequeryScoreLog`, and load reuses held rows while the database is unchanged. The Handoff lookup in load goes, the header comment is updated to match, and ChangeNotice probably moves from data to scores, since it now depends on ScoreLogRows.

The bare `SaveRound` and `DeleteRound` in RoundStore announce without rows, so they go, and callers probably use RoundChange instead; that still needs checking. A test should save and then delete a round and assert that the log holds the exact rows pointer from `Done`, that those rows equal a fresh read, and that the row count is right.